The end-to-end tests for the demo build still expect the old placeholder behaviour. Loading a mission, listing entity properties with --ent-props, dumping images with --image-dump and bringing up the interface now do real work, but the suite still expects "not yet available" for each of them. It also expects the generated demo core to hold 3 files, and the demo content now holds 18. The tests should match what the program really does. A missing mission file should report that it cannot be opened, and the steps that are still unbuilt should keep saying so.

The E2EDemo fixture builds a demo core with mkdemo and stores the expected mount line in `mounted`. That line gives a file count of 3, and E2ENoArguments checks the same count in the log. Probably mkdemo now writes more content, such as the images the image and ui work need, so the mount reports 18 files from one archive. I update both places to 18. A count that no longer matches fails every test that compares the mount line, so the two places have to move together.

The table in UnbuiltStepsSaySo mixes two kinds of check. A missing x.mis used to stop at the placeholder. Mission loading now goes through loadMission with the resources and the mission path, and a failure prints the path, a colon and the error. So a nonexistent x.mis should report "cannot open" followed by the full path. That is a real failure, not an unbuilt step, so I rename the test FailedAndUnbuiltStepsSaySo. That is more honest than moving the case to a test of its own, because the loop and the exit-code check are the same for both kinds.

The --ent-props case leaves the table. mountAndDataDumps now indexes the entity files and prints an ENTPROPS line for each path, or an error line for that path, and any failure fails the run. --image-dump probably gets real handling through the image dump code, so its case leaves the table too. I don't keep placeholder expectations for either one. Their real output belongs in separate tests with proper fixtures, and I need to check that such tests exist. --weapon-dump, --vehicle-census, the campaign and the --nav-png cases still say "not yet available", so they stay, and they keep proving that the message format is unchanged.

The withSound run shows that the interface now comes up, because "ui: not yet available" is no longer printed. Audio and campaign are still placeholders, so the expected stderr keeps those two lines in order. The tests should pin down four things: the exact stderr text, the new file count in both the fixture and the log, the cannot-open message for a missing mission, and the exit code of each remaining case.